Several test files each define their own small helpers for reading and writing whole files, plus colour lookups for buttons and labels. The copies differ in name and detail, and some clash or duplicate one another. The tests should share one version of each helper.

This sender-window test file defines three inline helpers of its own. fileBytes reads a file and returns "<missing>" when it cannot be opened. storeFile asserts that a truncating write opens. buttonColor converts a QPushButton's Button palette colour through vbcolor::fromQColor. Other test files have near-copies under other names: writeFile, readFile, readWholeFile, writeWholeFile, a vector-based writeFile, and a ProgramFolderScope that returns "(missing)". The main-window fixture has its own buttonColor too. When two of these headers meet in one translation unit, the same inline name gets defined twice, and each copy drifts on its own.

I am moving the file helpers into a shared test_files.h and the colour helpers into shown_colors.h. This file then includes both and drops QFile. I am keeping the name fileBytes because callers here already use it. Its write counterpart is writeFileBytes, and it must accept both QByteArray and std::vector<uint8_t>. storeFile callers in this file probably need renaming, and I still need to check them. The "(missing)" sentinel becomes "<missing>", so any test that compares against it needs a look. The existing tests in this file should keep passing unchanged.